A telemetry log line that holds "HIHI" and only 21 bytes, cut short while it was written or by two lost bytes, is taken as a full frame with every byte shifted. It yields bogus readings, such as a 1.1 V battery beside the real 12.1 V. Such lines should not count as frames.

Today `IsFrameLine` only checks that a line has `FrameLineLength` characters and starts with `FrameMark`. A cut-short line ends up with a second "HIHI" in front after normalising, so it passes both checks and reads as a frame whose bytes 1 and 2 are "HI". I cannot tell it apart by length. What I can rely on is that no real frame has H and I in both byte 1 and byte 2. So I also reject a line when the text after the mark starts with the mark again.

The test must pin both sides. The cut-short line and a typed "HIHIHIHI" line are now rejected. "HI" in byte 1 alone or in byte 2 alone is still accepted. The byte-level path in `DecodeRun::addLineBytes` runs its own "HIHI" check and needs the same rule. I want a file fixture checked through both file and text decoding, and each should give exactly one frame.